Today a setup radar scan or an event-study replay reads the vezo pool file again for every evaluation. A scan also waits for the serial quadrant step before it evaluates any member. Big pools and long replays are therefore slower than they need to be. The file should be read once per scan or replay. A concurrent scan should not be held up by the quadrant step. Results and errors must stay exactly as they are now.

Today evaluate_with runs the argument checks, gathers the evidence through the RadarCalls bundle, and assembles the result map in a single pass. Each evaluation reaches the engines on its own, and each time the vezo veto probably reads the pool file afresh. In analyze_setup_radar the scan first computes quadrant_information for the whole pool, then maps evaluate_setup_radar_item over the members. The quadrant step is the pool's one serial step, so every worker waits behind it. I want the caller to own a VezoPoolReading and pass a pointer down through evaluate_with. A null pointer keeps the current behaviour of reading for this one evaluation. I am forward-declaring the class in this header so the header does not need the signal-engines internals.

To keep the quadrant step from blocking, I am splitting evaluate_with into gather_radar_evidence and finish_radar_item. Gathering checks the arguments and runs the calls, but never reads quadrant_info's contents. It returns nullopt for a table too short to judge. Finishing turns nullopt into the 57-key map and real evidence into the assembled 77-key map. The scan can then gather while the quadrant step runs on its own thread, and finish each member once quadrants exist. The type check on quadrant_info still runs during gathering. Errors raised there have to be kept and rethrown in member order, so the earliest member's error wins. A member without bars should still give the insufficient-data result. Tests should pin down identical output from the serial and concurrent paths, the error ordering, and that a replaced strategy_signal in a test bundle is still called.